The privileged-launch tests leave files behind in the system root and collide with other test programs that run at the same time. The probe copies, the non-executable probe copy, the plain trampoline copy, the agent scripts, the mark files and the target folder are never removed. Several of them use fixed names, such as the shared cancelling agent and the probe, so parallel runs overwrite each other. The granting agent holds the administrator's password, yet the file is world-readable. I want every test to use names of its own, to clean up after itself, to skip with a clear reason when it cannot run, and to keep the password file open only to root and the administrator.

Today `PrivilegedLaunch::SetUp` skips only when `geteuid()` is not 0, then installs fixed-name things under the system root. The probe goes to `tolvan-launch-probe-test`. The granting agent goes to `usr/libexec/tolvan-test/launch-agent-<pid>`, and the cancelling agent to `usr/libexec/tolvan-test/cancelling-agent`. The helper-tool and install/repair tests write that same cancelling-agent path. Individual tests add more: a `run/launch-targets-<pid>` folder, a 0644 probe copy, a `tolvan-authexec-plain` copy, a `slow-agent-<pid>` script and the `run/launch-mark-<pid>-<name>` files. Nothing removes any of them. Three tests also spell out the trampoline path as `SystemRootPath("usr/libexec/tolvan/tolvan-authexec")` by hand.

There are two problems. First, the test programs run in parallel. A fixed name like the probe or the cancelling agent can be replaced or removed by another process while a test is using it. Second, the leftovers pile up in the system root from run to run. The granting agent is the worst of these. It is written 0755 with the admin's password echoed in its body, so every account can read the password. The shared support code now offers a way to fix all three at once. `ProcessName` appends the pid. `ScratchFiles::Track` returns the path and removes it when the fixture goes away. `WriteTestAgent` writes an agent script, optionally readable by a given group, and `WriteRootOwnedFile` now writes content while only root can read it. I'll use those rather than keep hand-building pid suffixes and `WriteRootOwnedFile` calls in this file. The other test files are moving to the same helpers, so the shared cancelling-agent path goes away everywhere.

Concretely: the probe, the 0644 copy and the plain trampoline copy get `ProcessName` names and are tracked. The granting agent is written with `admin_.gid`, since the administrator runs it and it carries their password. The cancelling and slow agents need no group. `MarkPath` tracks each mark it hands out, so it stops being const. The targets folder is tracked too. The link, fifo and script inside it are not tracked on their own, so I need to check that `ScratchFiles` removes a folder with its contents. Otherwise those need tracking as well. The real trampoline at its fixed name is not tracked. The installer comment says `AuthorizationSetupLock` owns it, and `InstallTrampoline` now returns "" unless the installed path equals `TrampolinePath()`. So the three hand-spelled trampoline paths should become `TrampolinePath()`, to stay in step with what was actually installed.

The skip check becomes `WhyNotInSystemRoot` with the explanatory text as before, less its "needs root:" prefix. It returns a reason, or empty when the test can run. It probably covers more than the effective uid, which is why it returns a message rather than a bool. The other fixtures adopt it the same way.

Order of members matters a little. `scratch_` sits after `accounts_` and before the paths, so it is destroyed before the accounts. Removal of files does not depend on the accounts, so that ordering is harmless. Each tracked call should still be followed by the same emptiness assertion as before. Tracking an empty path must be harmless, since a failed install returns "".

To pin this down, the existing tests should still pass unchanged in behaviour. Running two of these test programs at once should no longer disturb each other's probe or agents. After the fixture ends, nothing with this process's pid should remain under `usr/libexec/tolvan`, `usr/libexec/tolvan-test` or `run`. The granting agent should not be readable by accounts outside root and the admin's group.